Links share reading through a channel-side helper that gets a generic device. Every link then has to answer a device-identity query so a read can stop once a handler lets the transport go. We want each link to read its own transport as that transport needs, reaching the channel only through its public methods.

Today the serial link's readyRead handler calls the shared readAvailable with the port, an empty peer and no pacing. That helper forwards to the channel, which probably calls back through readsFrom(QIODevice*) to learn whether the device is still the link's. ChannelLink also carries forwarders (notice, serialReady, waitForDevice, setLocalAddress) that reach into the channel, one of them writing its m_localAddress directly. That coupling is the problem. Pacing only matters for TCP, so a generic reader with a paced flag is the wrong place for it. I would drop readsFrom from the serial link. I would give it a private readPort that loops while the port is alive (a QPointer guard) and still m_serialPort and holds bytes. It takes pieces of at most Channel::MaxPiece via a shared nextPiece helper and hands each to the channel, saying whether more of the same read follows.

The tricky edge is a piece handler closing the channel. That releases and empties the port, so the loop must recheck both liveness and identity before each piece, and it must stop on an empty read. The serial link's calls go straight to m_channel.notice and m_channel.serialReady, and it reads config through config(). TCP gets its own readSocket and its own readsFrom(QTcpSocket*). Tests should cover three cases: a burst larger than one piece arriving in order as one read, a handler that closes mid-read stopping the loop cleanly, and an unpaced serial read.